Messages from the app's backend account calls, house ads and resolver are logged under the broad "lumora.backend" category. That name does not say these are client-side calls, so they are harder to tell apart and to filter. They should be logged under "lumora.backend.client" so logging rules can single them out.

Today the shared logging header declares `lcBackend` with the category string "lumora.backend", covering account calls, house ads and the resolver. `AdminAdsService` uses it for its three warnings: unreadable cached list, unreadable backend list, and a skipped console row. I am renaming the symbol to `lcBackendClient` as well as changing the string. That keeps the name in code matching the name in the logs, and the compiler then flags every leftover `lcBackend` use. Changing only the string would leave a misleading identifier behind.

The matching `Q_LOGGING_CATEGORY` definition also has to change, both its symbol and its string to "lumora.backend.client". Every use in the account and resolver code probably needs the new symbol too, and I still need to check each of those. Existing logging rules change meaning. An exact rule such as "lumora.backend.debug=true" will no longer reach these messages. A "lumora.backend*" wildcard probably still does, but I need to confirm that. A test should check that the category's name is "lumora.backend.client", and that a house-ads parse failure logs its warning under that category.